When a transfer over HTTP/2 tries a second connection, the trial connection is given an equal share of the window's streams straight away. It is still in slow start, so those streams arrive late and hold back every stream behind them in range order. That slows the transfer during the trial and skews what the trial measures. I want a trial connection to carry only a couple of streams, added on top of the window rather than taken from it, while the transfer's own connection keeps the whole window and the link full.

Today `plan()` handles HTTP/2 by filling `stream_slots()` worth of requests. It assigns each one a connection group by round-robin: `link_.group(streams_sent_++ % connections, own)`. `send_twin` does the same for twins. `stream_slots()` is the larger of the window's request count and two per connection, still capped by `setup_.max_window` when the caller set it below `RangeWindow::kMaxChunks`. Round-robin treats every connection as equal. During a trial, though, the second connection is new and slow, so half the window ends up on it. Because replies are consumed in range order, its late streams stall the streams queued behind them on the healthy connection. The trial then ends up comparing a hampered own connection against a slow-starting one.

I'll pull group selection into one helper that both `plan()` and `send_twin` call, so they can't drift apart. When `trying_second()` is true, the helper counts requests in `kSent` state whose `group_of` is the trial group `link_.group(1, own)`. It returns the trial group only while fewer than a small fixed number are out, and otherwise the own group. I'll make that number two, matching the two streams per connection the existing rule keeps against per-connection throttling. Outside a trial it stays round-robin. I considered just shrinking the trial's share of the round-robin, but counting in-flight streams also copes with twins and with replies finishing out of order. Round-robin's `streams_sent_` counter only advances outside the trial. That's fine, since afterwards the spread resumes from wherever it stood.

`stream_slots()` has to change with it. During a trial, slots become the window's requests plus the trial's two, as if the added connection brought its own streams. Otherwise the two trial streams would be carved out of the window and starve the own connection. Outside a trial the old max-with-two-per-connection rule stays. The caller's `max_window` cap still applies on top of both cases.

Tests should pin down two things: the trial connection never has more than two streams in flight, and the peak in flight is the window plus two. An existing case with a 16-chunk window and a cap of two connections now peaks at six streams rather than four, so its expectation moves. A new case should have every stream share one throttled link. Then the trial gains nothing and the trace should show "connections: 2 -> 1 (no gain)", with the file still arriving intact.